The tray icon tests depend on timing. Opening a region submenu waits only for the default wait period before giving up, which can be too short on a loaded machine. The test that refreshes while the locations menu is open also sleeps a fixed 50 ms before checking. Both should wait on real conditions with generous limits, so that they pass reliably on slow CI and do not waste time on fast machines.

In `openRegion`, the checks that the connections menu is visible and that the region submenu is visible use `QTest::qWaitFor` with its default timeout. On a slow or busy runner, showing a popup after a Key_Right can take longer than that, and the helper then returns nullptr. I will pass 30000 ms to both waits. `qWaitFor` returns as soon as its predicate holds, so the larger limit costs nothing when things are fast, and it matches the 30000 ms limits used in the related test changes.

In `refreshWhileLocationsAreOpenWaitsForTheMenuToClose`, `sendPostedEvents(nullptr, QEvent::DeferredDelete)` already flushes any deleteLater that a rebuild would have posted for the open menus. If `initConnectionsMenu` had wrongly retired them, they would be gone at that point and closing them would take effect at once. The `qWait(50)` after it adds only nondeterminism, so I will remove it and leave a comment explaining why the flush alone is enough. The test still has to show that the menu, the connections menu and europe stay visible, that germany survives, and that the connections entries remain the expected three regions.